The test sources do not match the clang-format style that the project's code is meant to follow. Trailing comments are lined up with tabs, and wrapped string literals and expressions are aligned by hand. Running the formatter over them today produces a large unrelated reflow. Worse, it would break apart the one-case-per-line parameter tables, which are easiest to read as they stand. I want the test files to come out unchanged when the formatter runs, with the case tables left readable, and with no change at all to what any test checks.

This is a layout-only pass over the test files. Today the member comments in `int_case` and `name_case` sit after tabs, as does the comment on `Count = 7`. The ternary in `next_token` wraps with its second branch pushed far right under the first, and long expected strings in `EXPECT_EQ` calls continue on a line aligned under the opening quote. None of that is what clang-format emits. Its style puts one space before a trailing comment. It keeps the ternary on one line when it fits. It breaks after the first argument and indents the continued literals. The other test files have the same kind of drift: tab-aligned comments in the process-running helpers, `<utility>` listed before `<unistd.h>`, and several lines that run past the column limit.

The straightforward fix is to let the formatter rewrite everything. Most of its output is fine. The exception is the `INSTANTIATE_TEST_SUITE_P` blocks for `ScanInt` and `ScanName`. Each `int_case` or `name_case` there is deliberately a single long line: description, input, status, expected value and following token. That layout lets you scan down a column and compare cases. The formatter would wrap the longer of those rows across several lines at the column limit, turning a table into a wall. I could instead shorten descriptions or split cases by hand to fit, but that trades clarity for compliance. So I'll fence just those two blocks with clang-format off and on comments and let the formatter own everything else.

One reason to be careful inside those tables is the byte-level inputs. Cases like the 0x85 and 0xa0 ones write the lead byte and the digit as adjacent literals on purpose, because a hex escape followed directly by a hex digit would extend the escape and change the byte. The NUL case relies on the `s` suffix so the embedded zero byte survives into the `std::string`. Leaving those rows untouched means nothing can disturb that spelling. Outside the fenced blocks, only whitespace around literals changes, apart from the `TMPDIR` path. Adjacent string pieces stay separate tokens and still concatenate to the same text, so the expected messages in `KeepsARecordWithALongName` and in the report test are byte-for-byte what they were.

In the other files, the formatter's changes are also mechanical. It sorts the includes, which puts `<utility>` after `<unistd.h>`. It rewraps the `fwrite` condition and the `runtime_error` throws, the `localedef` argument list and the range-for over the pipe descriptors. The temporary-directory path built from `TMPDIR` is the one spot I'd rather restructure than have wrapped awkwardly. Splitting it into an assignment followed by `+=` gives the same string and reads better than a broken concatenation. The include reorder is harmless, since these standard and POSIX headers don't depend on each other's order.

I should also check any remaining hand-aligned lines, such as the declaration of the GBK name constants. Either the formatter already accepts them or they need the same treatment. I'll go by what the formatter actually produces rather than assume.

There is no new behaviour to pin down. The check is that the whole suite still passes with the same set of cases, and that running clang-format over the test sources afterwards reports no changes. That keeps the fenced tables as the only places the style is suspended, and it makes future formatting drift visible.